When the map display changes while a modal dialog with a small map preview is open, the preview goes stale. This affects go to location, home waypoint, task options and flight properties. The frame should be able to refresh whichever such dialog is showing, so its map matches the current display.

Today each of these dialogs draws its own small map. TTaskOptions shows a zone map on its zone page through FrmOzSet's OzPb. TWpHomeDialog has HomePb, which it renews on zoom. TGotoDialog redraws through PostRedraw, and TPropDialog also holds an FrmOzSet. None of them shares a type the frame could reach, so the frame has no common way to ask a modal dialog to redraw. I'll add a small abstract interface next to the existing child-window interfaces in shell/child_windows.h, with one pure virtual RenewSmallMap. Each dialog inherits it alongside QDialog. That seems better than a Qt signal or a check of each concrete class: the frame can just do a dynamic_cast on the active modal widget.

For TTaskOptions, the method updates FrmOzSet->OzPb when the frame exists and does nothing when it doesn't, because the zone frame may not have been created. TPropDialog follows the same pattern. The frame-side caller still needs wiring. A test should check that calling RenewSmallMap with no zone frame is harmless, and that it repaints the zone map when the frame exists.